When a trace runs, the capture reads every frame on the client's link, including the trace's own outgoing probes, and the engine has to sort through all of it to find the few replies that matter. The capture should be narrowed in the kernel so the engine reads only replies to the current trace, for every trace method. This cuts needless wakeups and copying on busy links. It should also be pinned by a test. Tests that start a probe helper in a network namespace each carry their own copy of the fork-and-serve code, and should share it instead.

Right now this test's HelperProcess does everything by hand. It makes a socket pair with probe_socket_pair and forks inside the client node. Under ThreadSanitizer the child execs PROBE_HELPER_PROGRAM with the channel number; otherwise it runs probe_helper_serve directly. The parent then closes its end and calls probe_client_install. The destructor installs -1 so the helper sees its channel close, then waits on the pid. The GUI tests also need a helper running in the client's namespace, and several test files each reimplement a setns dance to build a window inside a namespace. So I'm moving the helper startup into a shared startHelperProcess and endHelperProcess. Here the constructor shrinks to running startHelperProcess inside net.runIn and storing the pid, and the destructor calls endHelperProcess(pid). I'll check that the shared code keeps the TSan exec branch and the close-then-wait order. Once it's gone from here, the includes for probechannel, probeclient, probehelper, string, wait and unistd go too.

The actual need is the capture. Every frame on the link reaches the engine, including the probes it just sent. I want a filter attached in the kernel so only replies to this trace get through, controlled by a reply_filter flag on the trace settings so both behaviours can be compared. Filtering in user space afterwards would not help, because the frames would still be read and copied. The filter has to match replies for each method, since the reply shape differs between them. That is why the test is data-driven over TraceRun::methods().

The test runs in-process rather than through the helper, because the thing to count is engine events. With verbosity 5, the recorder sees EVT_CAPTURE_DATA once per captured frame. I count answered probes by walking s->probes and counting those whose reply_time.tv_sec is non-zero. Unfiltered, the reads should be at least probes_sent plus answered, since each outgoing probe and each reply is seen. Filtered, the reads should not exceed answered plus EVT_DUPLICATE plus EVT_NOT_MEANT_FOR_US events. A kernel filter cannot perfectly tell a duplicate reply, or a matching-looking frame meant for someone else, from a real one, so those allowances keep the bound honest without being loose. Both runs must also cover the whole path, checked with VERIFY_WHOLE_PATH, so the filter cannot pass by dropping real replies.

One edge case: the filtered bound is an inequality, not an equality. Replies that arrive after the trace settles, or frames the filter passes that the engine rejects, should not make the test flaky. The unfiltered lower bound assumes the capture sees outgoing frames on this link in the namespace setup. The run with the filter off checks exactly that, so if the filtered run fails, it is because of the filter and not the setup.

Elsewhere, the engine code needs to build and attach the filter when reply_filter is set, and the helper path should probably turn it on by default. The refusal tests in this file keep using HelperProcess unchanged, so they also exercise the shared startup.